The loan voucher code runs its SQL through several near-identical private helpers. The save steps use their own openSql and executeSql wrappers that take the call. The write-off checks keep a local openSql in an anonymous namespace. The loan-limit readers open recordsets by hand with FixSqlText and forward-only, read-only flags. Each copy can drift in how it fixes up SQL text or which cursor it asks for. I want every one of these places to go through one shared SQL entry point taking a connection, with no change to which messages are raised or when.

Today the save steps call openSql(call, …) to look for rows in KX_ExpenLoanInfo tied to the voucher's sub-lines. They raise Z7.Corvane.0247 when that recordset is not at eof. They call executeSql(call, …) for each line statement and treat any affected-row count other than 1 as an error, Z7.Corvane.0255 with the line index. The final KX_LoanVouch update goes through executeSql as well. The write-off file has its own openSql, which opens with FixSqlText, adOpenForwardOnly and adLockReadOnly. The limits file repeats that open sequence inline twice. The behaviour is the same in each place, but it is spelled out separately each time, and that duplication is what needs to go.

I'm moving all of these onto a shared header, request/SqlGateway.h, with functions in a sql namespace. sql::open returns a recordset, sql::execute returns the affected-row count, and sql::exists answers the "any row?" question that several callers build by hand from open plus eof. I'm having them take the connection directly (call.CN here) rather than the call object, so the write-off and limits code, which only hold a db::Connection, can use them too. The gateway must keep the FixSqlText pass and the forward-only, read-only cursor, or the lookups could behave differently. Whether the call-based openSql and executeSql wrappers still have other users needs checking before they are deleted.

Edge cases: the line loop still compares the returned count against exactly 1. The opening-balance update keeps both branches of its string. Nothing reads the recordset in the exists checks, so dropping it changes nothing. In readOpenLoans the local sql string clashes with the new namespace name, so I'm renaming it to query. Tests should pin that a written-off voucher still raises 0247 on save and 0270 on refusal. A line update touching zero rows should still raise 0255 with its index, and the limit and open-loan readers should return the same values.